When the app starts, a recovery copy that is older than its document is discarded, even if its text differs from the file. If the file changed on disk after the copy was written, those unsaved edits are lost. Such copies should be offered for recovery instead.

Today processRecoveryFilesOnLaunch returns a map from document path to copy only for copies newer than their document, presumably decided through isRecoveryNewer. Any older copy is deleted. Copies of missing documents and of the paths in pathsToSkip are left alone. The trouble is that timestamps alone cannot tell "already saved" from "the file was touched afterwards". Another program, a sync tool, or a save from another instance can bump the document's mtime past the copy, and the user's unsaved text then disappears at launch.

I plan to keep the timestamp check as the fast path and, when the copy is not newer, compare its contents with the document. The copy is deleted only if the text is identical. Otherwise it goes into the returned map like a newer copy. Comparing text instead of bytes probably means decoding both files the same way the editor loads them, which I need to check. The header comment must describe the new contract. Tests should cover four cases: an older copy with identical text is deleted, an older copy with different text is returned and kept, a newer copy is still returned, and skipped or missing documents are untouched.